The main window and its command code are full of bare numbers that carry meaning. These include dialog results (1 for confirmed, 2 for closed), the editor tab index 0, skin-window message codes and timer intervals. Readers have to guess what each one means, and the places that must agree can silently drift apart. Give these values shared, readable names and use them consistently.

Right now `CommandNewProject` treats `dialog->Show() == 1` as the user confirming, and `ShowFirstPage` calls `SetTabPage(0)` to return to the editor page. The same literals appear elsewhere. `CSelectDialog::Show` returns 1 or 2. `EndDialog` gets 1 or 2. `OpenStoredPort` and `OnInit` start timers of 1000 and 2000 ms. `OnSkinWindow` switches on 1/2/3 and then on 0/1/2. Nothing ties a producer such as `Show` or `EndDialog(1)` to its consumers. I'll put these values in one shared header, `app/AppMessages.h`, and include it wherever they are used.

This file only needs the header, plus `DUI_RESULT_OK` and `MAIN_TAB_EDITOR` in place of 1 and 0. The named values must equal the old literals, so behaviour stays the same. The other call sites of `Show`, `DoModal`, `RunSelectDialog` and `EndDialog` have to switch in the same pass, so no raw 1 or 2 is left to compare against. A test should confirm that confirming and cancelling a select dialog still return the same results, and that a new project still lands on the first tab.